When a procedure takes a ByRef parameter and is passed an array element, such as Foo a(2), whatever it assigns to that parameter never reaches the array. A caller expects the element to hold the new value after the call, as ByRef promises. That should also hold when the procedure ends in an error.

Today an ArgSlot carries a ref to the caller's Variable when it can be passed ByRef, and always its value. Invoke aliases the parameter only when param.byRef is set and ref is non-null. An array element has no Variable of its own, so it falls into the by-value branch. The parameter gets a copy in frame.owned, and its final value is thrown away. Giving each element its own Variable would mean changing how arrays store items, which is too invasive. Instead I'll use copy-in/copy-out. The slot remembers the shared ArrayData and the element offset, filled in by a new BindElement helper from BindArgs, which probably still needs that wiring in the other file. On return, Invoke writes the parameter's value back into that element.

The write-back sits in a scope guard's destructor, so it also runs when an error unwinds through ExecBlock. It checks that the element is still below items.size() in case the procedure resized the array. The new fields mean positional construction such as ArgSlot{nullptr, value} in PutMember no longer fits cleanly, so those sites set fields by name. Tests should cover a ByRef element being modified, a ByVal element staying unchanged, an error raised after the assignment, and the array being shrunk inside the call.